Several Linux sources and tests are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped or split when they would fit on one line. The include order is also out of place in one spot. The goal is to bring this file, and the others, in line with the project's formatter settings so that later changes carry no whitespace churn. Behaviour must not change.

This is a formatting-only pass, and this test file needs it in two places. First, the `InhibitSleepBlocker` construction in the restarting-service fault test puts the reason string on the same line as the two bus arguments, which makes the line too long. I'll break it after `buses.systemBus(),` and align the string under the first argument. Second, the `ASSERT_TRUE(waitUntil(...))` that checks `row.locks() == 1` carries its streamed message on the same line, so that line is also too long. I'll move the `<< row.figure << ": nothing taken from the new service"` part onto a continuation line.

Nothing else should change. The mock-restart loop, the `printf` of the FIGURE line and `EXPECT_TRUE(blocker.isEngaged())` stay as they are. The same pass has to run across the other files, and there it mostly unwraps calls that now fit. Those files include the `InhibitSleepBlocker` implementation, the `AwakeController` test, the app entry point's include order and `LinuxSystem` initializer, and the `REQUIRE_BUSES` macro backslashes. There is no new behaviour to test, so the existing suite passing unchanged is the check. A formatter dry run should also report nothing left to reformat.